Every incoming call opens another customer tab, so after a busy shift the main window is full of tabs, most of them untouched new-customer tabs. Tabs should stay bounded, with the limit set in the settings file, and any tab the operator has typed into must never be closed.

This settings file loads globals such as GAutoCustInfo from the BASIC section in LoadStartupSettings. Nothing here caps the number of customer tabs, and the tab-opening code only adds tabs. The fix in the tab code needs a limit it can read, so I add a GMaxCustTabs global. It defaults to 20 and is read from BASIC/MAX_CUST_TABS with integer(). I declare it extern in the header, with a comment saying what it bounds. I use an integer, not a flag, because operators will want to tune the limit.

A zero or negative value would close every tab at once, or would make no sense at all. So I clamp it with qMax(1, …) rather than trusting the file. The loader probably falls back to 20 when the key is missing, though that depends on how integer() handles absent keys and still needs a look. The test should set MAX_CUST_TABS=3 and check that the tab count settles at 3. It should also check that a tab the operator typed into survives even when it is the oldest.